When the settings file is written, every line break in it is rewritten to CR LF, so a file kept with LF or lone-CR line ends gets changed everywhere. A write should change only the one line it touches and leave every other line's ending as it was. The fuzz target should hold the code to that.

The fuzz target's FinishedLines splits the stored bytes up to the NUL at each "\r\n" and drops the break. That only matched because the text converted every break to CR LF on the way out, so comparing lines before and after a write ignored their endings. The text is now kept as the file has it and accepts CR LF, LF or a lone CR as a line end. The check has to split the same way: find the first CR or LF, take two bytes if it starts "\r\n" and one otherwise, and keep the break inside each line. Then "every other line survives in order" also means each line's ending survives.

The edge case is a CR as the very last byte, with no byte after it to compare. Compare with a length of 2 handles a short tail, so the lone CR ends its own line. A written line may end in the file's first line's break, so only the other lines need to match byte for byte. The header comment needs the same wording.